When a stand in a plan A has the same category code on more than one of its category rows, the area summary by territory, owner and category counts that stand's areas twice under the code. Each code should count a stand once, so the totals stay correct.

In the summary grouped by territory, owner and category, each category row of a stand seems to add the stand's areas to that code's bucket. So when a code repeats, as in the rows 10, 32a, 10, the stand is added to category 10 twice. The expected output for that case is PorPlo=2 and Celkem=2 under 10, under 32a, and under the Celkem category. That probably means the grand total should also count the stand only once, not once per row. I still need to check how the summary code builds its per-category sums today before changing it.

The fix belongs in the summary code. It should remove duplicate category codes per stand before adding areas, while keeping the first-seen order so the rows come out stable. Dropping duplicates when the data is loaded would hide data the user entered. A test case with a repeated code should pin down single counting both for that code and for the total.